Saving a slide show to a file only reports success or failure. When a save fails, the designer cannot tell the user why: a disk error, a half-written document, or an exception. A failed save should come with a readable reason that can be shown to the user.

Today TSlideShow::SaveToFile writes through a TSafeFileStream. If the document was not fully written, it abandons the temporary file. Otherwise it returns whatever Commit answers. Any std::exception becomes a plain false. All three failure paths look the same to the caller. The window that saves, probably now showing a message box on failure, has nothing to put in it.

I am adding an overload that takes an error string out-parameter and clears it on entry. The old signature forwards to it, so existing callers and tests that only check the bool keep working. There are three failure paths. For a partial write I use the translated SDocumentNotWritten text, declared beside the other show constants. For a failed Commit I use OpenErrorText(errno), which relies on Commit leaving errno set, and that needs a look. For an exception I use e.what(). Tests should pin down that a successful save leaves the error empty, and that a save into an unwritable location returns false with a non-empty reason.